The PDF date parser carries its own copy of two pieces of Unicode logic: a hard-coded table of Basic Multilingual Plane decimal-digit runs, pinned to Unicode 14.0, and a hand-written UTF-8 decoder that replaces bad input with U+FFFD one byte at a time. The rest of the validator already has shared Unicode facilities, so these copies can drift away from them and diverge in Unicode version or error handling. Dates should recognise exactly the digits and decode text exactly as the shared layer does, with no change to what counts as a valid date.

Today `pdf_digit` rejects surrogate code units first. It then binary-searches `kBmpDigitZeros`, a 37-entry array of the first code points of BMP Nd runs, and returns the unit's distance from the last run start at or before it if that distance is under ten. This works only because every listed run is exactly ten long, and the table is frozen at Unicode 14.0. `utf8_to_utf16_bounded` decodes lead and continuation bytes itself, checks for overlong forms, surrogates and the 0x10FFFF ceiling, and pushes U+FFFD and advances one byte whenever a sequence is ill-formed. The decoding and the digit data both duplicate what the shared Unicode module in validation/core/unicode.hpp should provide, so I include that header and lean on it.

For digits I call `unicode::decimal_digit_value` and treat a negative result as "not a digit". I keep the surrogate early-return in `pdf_digit`. A lone surrogate code unit is not a scalar value, and I would rather not depend on how the shared function classifies one. I still need to check that `decimal_digit_value` takes a `char16_t`, or something it converts to cleanly, and that it returns a value from 0 to 9 for every BMP Nd character. If its data comes from a newer Unicode version than 14.0, a few extra digit runs may be accepted. That follows naturally from sharing the data, and it is the point of the change.

For decoding I replace the hand-rolled loop with repeated calls to `unicode::decode_next(text, pos)`, reading `.scalar`. I still split supplementary scalars into surrogate pairs myself and keep the `out.size() > kMaxPdfDateUnits` check at the top of each iteration. I need to confirm that `decode_next` always advances `pos` by at least one byte, or the loop never ends. I also need to confirm it yields U+FFFD, and not some sentinel, for ill-formed input.

There is one behavioural difference. Each maximal ill-formed subsequence now becomes a single U+FFFD rather than one per byte. That can change how many units a malformed string occupies, so a text that used to exceed the 23-unit bound may now fit inside it. That should not matter, because U+FFFD is never a digit and such text still fails to parse as a date. The function's result may change, but the final parse outcome for malformed input should therefore stay the same.

With the table and `std::upper_bound` gone, `<array>` and `<algorithm>` may no longer be used in this file. I should check whether anything else needs them before dropping those includes. Callers of `pdf_digit` and `pdf_two_digits` see the same `std::optional<int32_t>` contract, so nothing downstream should need changing.

Tests should pin down several cases. Dates written in ASCII, Arabic-Indic, Devanagari and fullwidth digits should parse to the same values. A code point just past a run, such as the one after U+0669, should be rejected. A lone surrogate unit should be rejected. Supplementary characters should count as two units against the 23-unit limit, and texts of exactly 23 and 24 units should land on either side of the bound. Truncated and overlong UTF-8 sequences should still never parse as dates.